The piece set menu tests and the display menu tests each define their own private helpers for the same jobs: finding a menu item's position by its text, opening a named submenu of the Options menu, and listing a menu's item titles. The copies have already drifted, since only the display one writes separators as "-". More menu tests are likely, so each would copy this again. I want one shared set of menu-lookup helpers that both fixtures use, with the same behaviour as today, so every menu test reads and fails in the same way.

Today both fixtures carry an IndexOf that walks a VyPopupMenu comparing GetText() with the wanted text. When nothing matches it reports ADD_FAILURE() with "no item" plus the text and returns 0, so the test is marked failed but keeps running against item 0. Sets() and Display() each call GetSubMenu() on the item found under Options(), and each fixture has its own Titles(). The display version turns separators into "-", but the piece set version just takes GetText() for every item. CommandOf in both indexes back into the submenu with IndexOf, and the piece set ordering test compares the position of "Piece Set" with that of "Display" plus one.

I plan to move these into a shared test-support header, included by both test files. It will hold MenuItemIndex(menu, text), SubMenuOf(menu, text) returning the submenu by reference, and MenuTitles(menu). Free functions fit better than a common base fixture. The two fixtures already derive from the game-window test support and only need stateless lookups on a menu passed in, so a header keeps them independent. The fixture methods become one-line wrappers, which keeps the test bodies readable and unchanged apart from the IndexOf calls, which become MenuItemIndex. In the piece set file I am also tidying the includes, moving <algorithm> to the top, which the fixture's Marked filtering probably still needs.

The shared titles helper has to settle the separator difference. I will keep the display behaviour of writing "-" for a separator, because the display tests' expected lists depend on it. The piece set submenu probably holds only set entries and no separators, so its expected list of "Classic", "Forest" and "Squares" should not change, but I will check that. MenuItemIndex must still record a non-fatal failure that names the missing text, not crash or quietly return -1, so a renamed menu item shows up as a clear message. SubMenuOf still dereferences GetSubMenu() without a check, as both copies do now.

No new tests are needed. The existing suites, including the check that "Piece Set" sits right after "Display" and the command-id sequence from VY_CMD_FIRST_SET, should pass unchanged, which confirms the shared helpers behave like the old copies. Other menu test files may have similar copies and are worth a look.